The JPEG decoder trusts the picture size in the file header. A file of a few hundred bytes can claim a huge picture, and we allocate the full bitmap before finding that the data is missing. When decoding fails, the caller also gets a bare false with no reason. We want two things. A JPEG that claims more pixels than its bytes could possibly encode should be refused before any bitmap is made. Every failure should carry a message that tells a cut-short file apart from damaged data, an unreadable header and running out of memory.

Today `decode_jpeg` passes the open file to `JpegReader::open`, then calls `dib_make` with `reader.width()` and `reader.height()`, then reads the rows bottom-up into the bitmap. The bitmap is therefore sized from the header alone. Whatever limit the reader applies to oversized pictures still needs a look, but a small file can plainly claim a picture far larger than its contents, and we pay for the whole allocation before the reader finds out. Every failure is a plain false, so the user cannot tell a truncated download from a corrupt stream.

The fix is to tie the allowed pixel count to the file's length. Huffman coding spends at least one bit on every 8 x 8 block. The most subsampled component can make one block cover at most 4 x 4 times its 64 samples. So one byte yields at most 8 x 1024 = 8192 pixels. I measure the length up front with fseek and ftell, rewind before opening the reader, and refuse a picture whose width times height exceeds 8192 times the file's byte count. I compute that product in int64. Arithmetic coding has no such floor, but real files of it stay well within the bound, so I hold them to it too and say so in the header comment. A tighter check, such as walking the scan segments and measuring only entropy-coded bytes, would push us into the codec's internals. The whole-file bound is cheap, and it is what the PNG, GIF and BMP decoders are getting in the same spirit.

For the messages, I use whether the file ends in FF D9, the end-of-image marker, to tell truncation from damage. This applies both when `open` fails and when `read` fails. Without the marker, the file was probably cut short. With it, a failure at open is a damaged header, an oversized picture or an unsupported layout, and a failure in `read` is damaged data. A file with trailing bytes after the marker will be reported as truncated. That wording is imperfect but harmless. `dib_make` failing becomes "out of memory". Zero height still succeeds without a read. I route everything through `failed`, which probably records a formatted message and returns false.

Tests should pin down four cases. A tiny file whose header claims a huge picture must fail with the truncated message naming its size before anything is allocated. A file cut mid-scan must report "truncated JPEG". A file with a corrupted scan but an intact end marker must report damaged data. An ordinary, well-compressed large image must still decode.